When an installation hits a damaged payload partway through a file, the run stops with "Error writing the file", but a truncated file is left at the destination. Nothing half-written should remain, neither the cut-off file nor any leftover scratch file. Files that were fully written earlier in the run must stay as they are.

Today the processor appears to stream the decompressed data straight into the destination path. So when `PerformInstallation` throws "Source compressed stream has invalid content.", `dest/docs/deep/blob.bin` already exists with partial contents, and the test currently accepts that. I plan to write each file to a temporary name in the same directory and rename it onto the target only after the whole stream has been written. On any error, the temporary file is deleted. Deleting the destination on failure would be simpler, but it would also destroy a good file that was only meant to be overwritten. Keeping the temporary file in the same folder means the rename stays on one filesystem. The cleanup has to run on the exception path too, and the temporary name must not clash with real entries.

The test should check that `blob.bin` is absent, that `dest/docs/deep` is empty, and that `one.txt` still matches its source. The existence/rewritable matrix test reuses one `files` element and changes `currentpath` on each row. The processor probably now remembers a `resolvedpath` on that element, so the test has to clear it on every row. Otherwise a later row would be treated as the earlier folder having moved. I should check how `resolvedpath` is set and read.